The test for a board that never answers the internet handshake only checks that the whole attempt takes at least seven reply waits and less than seven waits plus two seconds. A half-wait hold for a late reply slipped in between two tries can still pass that. The test should catch any such hold between tries, or after the last one.

Today ASilentBoardCostsOnlyTheHandshakesReplyWaits runs at a time scale of 0.05, so a 4 s reply wait lasts 200 ms. It measures from the first log entry to the end and asserts the total is between 7×4.0 and 7×4.0+2.0 seconds. That slack is too loose for what the comment promises. A hold for a late reply would be at least half a reply wait, 2 s, so one hold sits right at the limit, and spreading small holds across the tries hides them altogether. The bound on the total doesn't say where the time went.

I'll keep the lower bound on the total and drop its upper bound. Then I'll walk board->log(), skip the entries with fromBoard set, and compare each try the program sends with the one before. Each gap must be at least 4.0, since a full reply wait has to pass. It must also be under 4.0 plus half of 4.0, since any hold pushes it past that. The first entry has nothing before it, so a sentinel of -1 skips it. The time from the last try to the program giving up gets the same upper bound, which catches a hold after the seventh wait. I'll also extend the comment to explain the half-wait threshold.